Host automation gestures from the filter can come out unbalanced. A quick drag that starts and finishes before its messages are handled can make the host receive two "end" calls with no "begin". Every begin the host sees should be matched by exactly one end, so automation recording stays consistent.

Today `handleMessage` handles a gesture message by reading `parameter->isGestureActive()` when the message arrives. It calls `beginChangeGesture` if that reads true and `endChangeGesture` otherwise. The flag is sampled at delivery time, not when the gesture happened. So if a drag begins and ends before either message is handled, both messages see "ended" and the host gets two ends and no begin. The inverse case can probably produce duplicate begins as well.

I can't rely on the message itself to say begin or end, so I'll track, per host parameter, whether the host currently has an open gesture. The flag lives in a new `hostGestureOpen` vector. It is filled alongside `hostParameters` in `initialise` and indexed by `it->second`. On each gesture message I compare the live flag with the tracked state. I begin only on a closed→active transition, end only on an open→inactive transition, and then store the live value. A drag that completes before delivery then produces nothing, which is acceptable. A test should post begin and end before delivery and assert no calls reach the host. It should also check that an ordinary begin/end gives exactly one of each, and that repeated same-state messages are ignored.